The source files no longer match the house style the team has settled on, and each new edit that gets run through the formatter drags unrelated whitespace churn into review. Function bodies open their brace on the signature line, short if-bodies sit on the same line as the condition, trailing comments have two spaces before the slashes, case labels are indented under their switch, and a few long calls are wrapped by hand. Please bring the whole tree into line with the agreed formatting so that later diffs show only real changes. Behaviour must not change.

Right now the left panel code, like the rest of the project, follows an older layout. DoDataExchange, OnInitDialog, OnSize and OnSelchangeTab each put their opening brace on the signature line. OnSize has "if (m_nodeTree == nullptr) return;" on one line. The early-return comment in OnInitDialog is set off by two spaces, and OnSelchangeTab indents its case labels one level inside the switch. The SetExtendedStyle call that combines ExGridLines, ExCheckBoxes and ExFullRowSelect runs past the column limit as a single line. None of this is wrong, but it is not what the formatter now produces, so touching any of these files means fighting unrelated reflow.

The cause is a change in the agreed style, not a bug. The new style puts function braces on their own line, puts single-statement if-bodies on their own indented line, uses one space before trailing comments, sets case labels level with the switch, and wraps long expressions at operators, lining the continuation up with the open parenthesis. I could hand-edit only the spots that bother people, but then the tree would stay half one style and half the other, and the next formatter run would undo the work. So I run the formatter over everything at once and touch no tokens by hand. Class-level brace placement, as in the LeftPanelTest class, stays where it is. Only function definitions move their brace.

The same pass has to reach every other file. That covers the list-control and dialog headers, where the trailing comments and closing namespace comments change and DDX_Control's body is reshaped. It covers the main frame, where the dialog-bar Create calls are rewrapped to fill the line. It also covers the test helpers and the left-panel tests. Everything must come out exactly equivalent. The OnSize guard still returns before touching m_pageTabs, the switch still shows one page per tab index with a default that does nothing, and no comment text changes.

For testing, there is nothing new to assert. The check is that the build still compiles cleanly and that the existing suite passes unchanged, in particular the left-panel tests for tab count, page order and page visibility. A formatter check in dry-run mode should then report no differences, which shows the tree is stable under the new settings.